When the engine has to pick a resolution, on first start or on a reinitialisation request, it only looks at the desktop size or falls back to 640x480. It then asks the renderer whether that size is supported. The list of resolutions a program declares for its platform variant in prog.xml is never consulted, so a program can end up running at a size it does not support. Resolution choice should honour the program's declared list, with "any size" as the default when there is no prog.xml. Both startup and reinitialisation should follow the same rule.

Right now this file has its own OVI_SelectOptimalResolution that takes a VideoParameters pointer. If width or height is not positive, it fills in the desktop size when fullscreen and the desktop is known, and 640x480 otherwise. It then returns whether the renderer accepts that size. ReinitializeWithParameters calls it in three places: to fill a zero size, as the fallback when FREE_RESOLUTION does not apply, and after a failed first attempt, once it has forced windowed on. The startup check in another file relies on the same helper. Nothing in it reads core.resolutions, so the variant's declared sizes have no say.

I'm moving the selection into a shared platform unit behind platform/resolution.h so that startup and reinit use one implementation that knows the program's list. Both callers pass only the windowed flag and a second boolean, which I set to false at every site, and the chosen size probably lands in core.requested. Because wanted is a reference to core.requested, the retry loop and the log message still see the result. On the retry path I no longer assign windowed myself and pass true instead. I still need to confirm that the new function writes core.requested.windowed, otherwise the second attempt would keep the old flag. The second boolean's meaning should be documented in the header.

Configuration has to default core.resolutions to "*" so that programs without prog.xml, or with a forced resolution, still accept any size. The developer-node test should expect "*" even when the variant declares 800x600. The reinit test that expects the program's own 800-wide size to be adopted now needs FREE_RESOLUTION, because without it the declared list decides. Tests should check that a size outside the list is not chosen, that "*" accepts anything, and that the windowed fallback still works.